The angel-investment header still describes its row countdown tint and trend-symbol tint as raw `Color` values from the platform foundation. The rest of the UI code is moving to the shared theme. This header should use themed colours too, so its screens stay consistent with the palette and don't pull in the foundation colour type.

Right now `AngelInvestmentRow::countdownColor` is an `std::optional<Color>`, and `TrendSymbol::tint` is a plain `Color`. Both come from the platform foundation colour header. Neighbouring headers are dropping that include for the theme header and switching to `Ink`: the casting helpers, the endorsement expectations, and the deal colours that are being deleted. This header would be left as the odd one out. The simplest fix is to swap the include for the theme header and retype both fields as `Ink`, keeping the optional so that "none" still means the label's own colour. Reflowing the trailing comments is only alignment.

Whatever fills these fields has to produce `Ink` values now. That is probably palette entries such as `palette::pinkPaletteUI`, which the other files already use in place of hand-written RGB constants. Any renderer reading `tint` or `countdownColor` needs a look to confirm it resolves an `Ink` to an actual colour. A test should pin down two things: that the countdown colour stays empty where no tint was set before, and that each trend gets the same palette tint it had before the switch.